A page with more entries than fit in its height has no way to reach the rest. Columns run off the bottom of the page and there is no scroll bar or wheel scrolling. The folders pane has the same problem. Pages with many entries should scroll vertically, and the scroll bar should appear only when it is needed. When the window is brought back by its hotkey or shown again, the search box should have focus, so typing starts a new search. Row and header windows should keep their window text in step with renamed entries.

Today `LayoutPage` sorts the list and places every header and row with a `CColumnPlacer` built by `PlacerFor`. That placer knows only the page's client width and a row gap. The gap is chosen by checking whether the page is the folders pane. Nothing offsets the columns vertically, and nothing compares their bottom with the page height, so anything past the bottom edge is simply clipped. `ResizeChildren` sizes the current page as the client height minus `RowHeight`. The page's bottom probably does not line up with the client area's bottom, which would cut off the lower end of any scroll bar I add. Sizing to `height - PageTop` makes the page end exactly at the client bottom.

I let each `CPageWindow` own its scroll state: a scroll top, the content height, and a `FitScrollBar` that runs before every layout. The main window then needs only two small changes. `PlacerFor` asks the page for its row gap and passes the negative scroll top as the placer's starting offset. `LayoutPage` calls `FitScrollBar` before placing anything. Scrolling is then just another layout at a new offset, which `ScrollTo` already triggers. This avoids a separate scrolling path for the child windows, and it reuses the existing `CRowPlacement` batching and repaint.

The pane check in `PlacerFor` goes away. A virtual `GetRowGap` replaces it, which means `CFoldersPane` must override it to return 0, or its categories gain a gap. I still need to check that the override exists. Unknown windows keep the old default of `RowHeight` with no offset.

The awkward case is the scroll bar's width. Showing the bar narrows the client area, and the columns can then wrap onto another band. `FitScrollBar` handles this by measuring at the full width and, if that overflows, measuring again at the width minus the bar. Start-up loading needs the same care. `LoadCatalogue` creates rows directly in their final places, so once a page's columns first reach below its client height, the rows already shown may need to move. I handle that once per kind, tracked in a small `overflowed` array. When it happens I lay out that list, build a fresh placer, and run it over the existing rows with `PassOver` without moving them. Later rows are then created in their final, narrower positions. Redoing the layout after every row would defeat the point of placing rows as they are created.

Placing rows is also the natural point to keep window texts current, because every catalogue change goes through a layout. A local `PlaceListWindow` helper calls `SyncWindowText` before placing each window. That call skips `SetWindowTextW` when the name has not changed, so a relayout costs little. Keyboard handling goes to a `CMainWindowInput` through `PreTranslateMessage`, which covers the search box keys, the page switch, and the wheel over the pages. Both `ShowMainWindow` and the show-window branch of `OnHotKey` then call `FocusSearchBox` on the toolbar. This assumes the toolbar and the page's wheel handler exist as declared elsewhere.

Tests should cover several things. A placer started at a negative offset should shift every position by that amount. `PassOver` should leave a placer at the same bottom as a real layout. `FitScrollBar` should hide the bar when the content fits and should clamp the scroll top when content shrinks. In the narrowing case, the measured height should come from the narrower width. Loading enough rows to overflow should trigger exactly one relayout for that page. Renaming an entry should update its window's text on the next layout.